The provisioning code spells out the configuration's field list several times over. The row and terminal field names sit in string lists. The struct members are named again by hand when a row= or terminal= line is parsed, again when the store is written, and once more in a test helper that writes the INI file directly. Bounds and field counts are hard-coded in the error messages ("1..30", "at most 7 fields"). Adding or renaming a field means editing every copy in step, and a missed copy drifts without notice. Each field should be described once, and parsing, the presence check, writing and the tests should all follow that one description.

Today the field names for a channel row live in kRowFields and those for a terminal in kTerminalFields, both as QStringLists. Three other places need the same knowledge, and each spells the members out by hand. ApplyProvisionLine calls Take six times for a row and five times for a terminal. WriteConfiguration builds a parallel QStringList of member values and zips it against the names by index. The test's WriteQuickly writes every key with its own literal. HasConfiguration does use the name lists, but only because it needs nothing beyond the names. The row and terminal branches of ApplyProvisionLine are also near duplicates, and their error texts carry the limits as literals ("1..30", "1..10", "7 fields", "6 fields") that merely happen to match kChannelCount, kTerminalCount and the list sizes plus one.

The root cause is that a field's store name and its struct member are never tied together. I want a single table per record type in which each entry pairs a QLatin1String name with a pointer to a QString member. Fixed-size constexpr std::arrays of such entries give a count known at compile time, which a parsing template can use for the field limit, with the record array's size giving the bounds check. The other obvious route would keep the name lists and add a per-type function that returns member references in order. That still leaves two lists that must agree by position, which is exactly the drift I am trying to remove.

With the tables in place, the row and terminal branches reduce to one ApplyFields template. It takes the record array and the field table and derives its limits from Count and FieldCount. The messages then print those numbers, and the wording stays the same: the number must be 1..Count, and a record has at most FieldCount + 1 fields. The index counts as one field, so a row still allows 7 parts and a terminal 6. I still need to check that the row array size equals kChannelCount and the terminal array size equals kTerminalCount, since the message now follows the array size rather than those constants. Take keeps its semantics: a part that is missing or empty after trimming leaves the member untouched.

For the store side I'll expose a flat list of StoredValue entries, each holding a subKey, a name and a value, in writing order: the port at the root key, then every row under ChannelKey, then every terminal under TerminalKey. WriteConfiguration becomes a loop over that list. HasConfiguration can walk the same list built from a default FirstConfiguration and test only subKey and name, which checks exactly the keys it checked before. Building a full vector just to read the names is slightly wasteful, but these are small fixed counts, and it means the key set is defined in one place. The declaration goes in the header along with the vector include.

The test helper writes straight through QSettings to skip the per-write file sync. It can iterate the same list and join subKey and name with a slash, using the bare name when subKey is empty, which matches what beginGroup/endGroup produced. It then sets the same keys as before, without its own copy of the names.

Tests should pin a few things down. Parsing a row and a terminal line fills the right members in the right order. Blank or missing parts leave the existing values alone. Out-of-range indices and too many parts give the same error texts as now. After WriteConfiguration, every expected key exists with its value, and HasConfiguration returns true for a store holding any single one of those keys and false for an empty store.